The text box ignores the mouse. A left click does not place the caret. Dragging does not select. A double-click does not pick out a word. The wheel does not scroll a multi-line box. A multi-line box also has no notion of which line is at the top, so a long wrapped text cannot be brought into view.

What is wanted is the usual edit-box behaviour. A left click puts the caret at the nearest character boundary. Dragging extends the selection, and a multi-line box scrolls while the drag leaves its text area. A double-click selects the word under the pointer. The wheel scrolls a multi-line box three lines per notch. A single-line box passes its wheel on to the parent. Clicks on the vertical scroll bar and right clicks leave the selection alone. Setting new text shows it from the top. The user events still see the selection as it was before the box reacts.

Right now the text box tracks only selStart_ and selLength_, plus its text, alignment, multi-line and scroll-bar settings. Nothing maps a pixel position to a character index, and nothing records a scroll position. Pointer input therefore has nothing to act on. Before I can handle clicks I need a geometry model of the box: where the text starts, how tall a line is, and how the text breaks into lines.

I'll derive that geometry from the bounds. BorderPixels is 2 for a normal box and 0 when the box sits inside a user control, because the grid draws its own cell lines. TextArea subtracts the border, a one-pixel inset on each side, and VerticalScrollBarArea. The scroll bar takes space only when the box is multi-line and bit 2 of ScrollBars is set. Lines() returns a single span for a single-line box. For a multi-line box it hands the work to LayoutLines, wrapping at the text width minus 2 unless a horizontal bar (bit 1) is present, in which case nothing wraps. VisibleLineCount floors the area height by the font's line height and never goes below 1.

Scrolling state is firstVisibleLine_. I clamp it on both read and write, to the range from 0 to lines minus visible lines. Clamping on read matters because a resize or a font change can shrink the line count without anything else touching the field. SetText resets the field to 0, raising a change if it was not already 0, even when the text itself is unchanged. That follows the wish that new text shows from its top. It also has to happen before the early return that skips unchanged text.

PositionAt picks the line from y relative to the area top, offset by FirstVisibleLine, and clamps the index into the line list. It then lets PositionInLine find the nearest boundary within that line. Alignment offsets apply only to single-line boxes: right alignment shifts by the whole free space, centred alignment by half. Multi-line alignment is a known gap that I am leaving for later.

For the mouse, the left-button press stores dragAnchor_ and collapses the selection to that point. Other buttons, and presses on the scroll bar, clear the anchor and do nothing more, so a later drag does nothing either. A drag scrolls by one line when the pointer is above or below the text area, then selects from the anchor. A double-click uses WordAt. For the wheel I considered routing it through the generic control event path. The wheel reaches the edit window directly, though, so I'm adding a window procedure. It consumes WM_MOUSEWHEEL for multi-line boxes and defers everything else to DefWindowProc, which lets single-line boxes bubble the wheel to the parent. WindowProcedure has to be a hook the base control honours, which probably means the header and Control itself need matching declarations.

Tests should pin down the exact SelStart and SelLength seen by MouseDown, MouseMove, MouseUp, Click and DblClick. Each should see the state before the box reacts, so the ordering against the event dispatch matters. They should cover drag reversal past the anchor, a double-click word, and right clicks leaving the selection. For a multi-line box they should cover wrapping at the width beside the bar and the wheel deltas clamped at both ends. SetFirstVisibleLine(99) should clamp. A click on a scrolled line should land correctly, a click on the scroll bar should be ignored, SetText should reset to the top, and setting ScrollBars to 3 should turn off wrapping.